Several test fixtures each build their own throwaway settings store by opening a temporary file and wrapping it in an INI-format QSettings. The same boilerplate is repeated in every test. Tests should get an isolated, disposable settings store from one shared helper instead.

Right now MainWindowFormTest opens a QTemporaryFile in its constructor and creates a QSettings on that file's name in IniFormat. It passes the dereferenced store into MainWindowForm. UndoTest repeats the same steps, and the recent-files and session tests carry their own local Store struct doing the same thing. The duplication is easy to get subtly wrong. One example is declaration order: the file has to outlive the QSettings, which is why settingsFile_ is declared before store_.

I want a single test::TempSettings next to test::TempAppFolder that owns both the temp file and the store and exposes Store. Each fixture then holds one TempSettings member declared ahead of the form, and passes *settings_.Store. The QSettings and QTemporaryFile includes can go where nothing else uses them. The helper itself still needs a check that it opens the file before constructing QSettings and destroys them in the right order. The existing recent-file and save tests should keep passing unchanged through the new helper, which confirms each test still gets a fresh, empty store.